Games can be given their own settings in the properties dialog, such as TV system, controllers or swapped ports. Once they are saved, though, nothing in the launcher shows which games have them. The file list and the titles view look the same for every game, and the details pane never says what a game overrides. A player has to open each dialog to find out. I want games with their own settings marked in both views, and the mark read aloud by a screen reader. The visible name should stay as it is, and the details pane should list the settings. A save from the dialog should show up straight away.

Today the properties a player keeps for a game live in the game store and are keyed by ROM print. The window only touches them when the dialog opens or saves. `GameStarter::showProperties` writes the store and emits `propertiesChanged`, but nothing keeps a picture of which prints have properties. So neither list nor pane can say anything. The missing piece is a whole-store read plus a cached map that saves keep current.

On the starter side, I plan a `loadProperties` that reads `allProperties()` off the window's thread through the existing store pool. It fills `m_kept` and emits `keptChanged`. The save path also updates `m_kept` directly: it removes the print when the wanted set is empty and inserts it otherwise, then emits `keptChanged`. That way a save marks the game without another read of the store. The window asks for the load in the same `whenListFilled` callback as the play history, because prints are only known once the catalogue has identified the games. I could read properties per game as the pane asks, but a single read and a cached map are cheaper. The marks in the lists need the whole set anyway.

The views take a set of prints and the words to speak. They turn these into a per-entry predicate through `catalog().print(entry)` and hand it to both the flat list and the grouped model. When the catalogue reads prints again, the marks are redone, so entries identified after the properties load still get marked. The pane gets a lookup into `keptProperties()` and is told when it changes. A failed read still goes through `noteStoreFailure`, and the map is whatever value came back.

This file is the test, and it should pin down the behaviour as the player meets it. I store NTSC TV and paddles on the left for the PAL game before the window opens, and add a homebrew ROM that has nothing kept. Then I wait until the PAL entry in `lstGames` carries `OwnSettingsRole`. Its accessible text must read "Pal.bin, own settings" while its display text stays "Pal.bin", so the mark never changes the name. The homebrew entry must stay unmarked. Selecting the PAL entry must make `lblDetails` contain "Own settings: TV system: NTSC, Left controller: Paddles". That checks the labels and their order.

Next, the dialog path. I wait until the catalogue is no longer busy and knows the homebrew's print; until then the dialog would only tell the player that the print is not read yet. Then I open the properties for Homebrew.bin, set `cboSwapPorts` to On and accept. The homebrew entry must become marked and the pane must show "Own settings: Swap ports: On". This covers the save updating the cache, and the pane following the current selection.

Last, I switch on `mnuTitles` and use the titles-view helpers to read the rows in three roles. The row for "Pal Game (PAL)" keeps its name, and its spoken text is "Pal Game (PAL), own settings". Some row reports `OwnSettingsRole` true. Throughout, `rig.program.prompts` must have no calls, so loading and marking never bother the player with a prompt. The generous waits stand because both the store read and the print reading run off the window's thread.